The experiment driver waits for each next whole second by polling the clock and keys nonstop, so a live station keeps a whole core busy for the entire run. Operators want a choice: keep this poll as the default, or sleep through most of each second. The sleeping wait must still end passes exactly on the clock's whole seconds and answer keys and stop requests promptly.

Today wait_for_next_second is a busy loop. It reads clock_seconds and calls poll_keys until a reading lands a whole second after secondStart. That exact-reading rule is what locks the passes to the clock's whole seconds, so any sleeping variant must keep the final reading test intact. A plain sleep to the second is out: a loaded machine wakes a sleeper a millisecond or two late, and the pass end would drift past the second. So I sleep in slices through the clock's own sleep_for, never closer than kPolledEnd (2 ms) to the end, and poll the last moment as now. Capping each slice at kSleepSlice (20 ms) keeps a key or stop request answered within one slice. The loop still checks keys after every reading short of the end.

The choice lives in DriverOptions as a Pace enum, defaulting to poll, so the live program and existing tools behave as they do now unless asked otherwise. The header comment claiming the driver never sleeps needs rewording. LiveOptions, the command line (a --pace poll|sleep option), and the test Program helper have to carry the option through. The test should run both paces on a clock that wakes late. It should pin down that each pass ends on the second and not past it, that key polls are at most 50 ms apart, and that the sleeping wait reads the clock far fewer times than the polling wait.